After an account sync writes the inventory, the main window rereads every host and group on the GUI thread. With thousands of hosts this freezes the window. The refreshed table, tree and group filter should appear without blocking the UI while the sync's results are loaded.

Today the account sync's completion callback calls reloadGroups(). That merges the agent group, reads the groups from m_db, refills the group combo, and then calls refresh(). That path ends in HostTableModel::reload, which does getAllRemotes and the team filtering synchronously. For a large inventory that read is what holds the window. I want the read to happen on a worker and the result to be handed back to the GUI thread.

HostTableModel is getting a static read() that returns a Listing of hosts, readOnly and groups, plus a show() that takes a Listing. So the header needs the full HostTableModel definition to name HostTableModel::Listing, where a forward declaration was enough before. It also needs a HostListingReader pointer and a showListing() that does what refresh() does without its own read. I'm splitting the combo filling out of reloadGroups into fillGroupFilter(), so showListing can use the groups from the listing and skip a second query. reloadGroups stays as it is for edits.

A read started before another listing was shown is outdated. listingsShown() exists so the reader can drop stale results, probably by falling back to reloadGroups. The sync callback still calls mergeAgentGroup first, on the GUI thread.

A test should check that after a sync the window is repopulated only once the reader finishes, and that an edit's refresh still reads synchronously.